The joint lane buffers reserve noticeably more memory than the joints being solved need. Every rebuild can leave the joint, group, frame, row, bound and writeback storage with a large slack beyond its real size. The goal is for these buffers to track their actual sizes more closely, and for the shared growth helper to be less generous with headroom. The solver's results and the build's early-exit behaviour must not change.

Right now `JointLanes::build` sizes `joints_`, `groups_`, `frames_`, `rows_`, `bounds_` and `writeback_` through `resize_growing`. That helper grows storage the way `reserve_growing` does. Whenever the new size n exceeds the current capacity, it reserves max(n + n/2, 2 × capacity). With six buffers each overshooting like that, the waste adds up. These lanes are rebuilt from the joint set, which probably changes little between steps, so the extra headroom rarely saves a reallocation. I'll switch them to plain `resize`. That keeps existing capacity when sizes shrink or stay the same, and leaves growth to the standard library. Then the growing-list header is probably no longer needed here, but I should confirm nothing else in the file uses it. For the helper's remaining callers I'm also trimming the headroom in `reserve_growing` from n/2 to n/4, while keeping the doubling term.

The early returns stay as they are. `joints_` is still resized before the rope check can return false, and `groups_`/`frames_` are sized only after that check passes. A test should pin down the following. After a successful build, `joints_` has `indices.size()` entries, `groups_` and `frames_` have one entry per group, and `rows_`, `bounds_` and `writeback_` all equal the summed `row_count`. The solved velocities should match the current behaviour. A repeated build with the same or smaller inputs should keep the buffers' data pointers unchanged.